The end-to-end transplant tests cover only connections that stay up. Nothing checks what happens when the link between the two copies breaks partway through, while A is streaming the character data to B. We need a test that shows both copies return to listening and idle, that B writes nothing into its data files, and that no temporary file is left in either program folder. It should also show that a fresh connection and transfer afterwards still succeed.

The WireTap between the dialling and listening copies currently records and forwards everything both ways. It has no way to break a connection on purpose. So I can't produce a mid-transfer cut deterministically. I'll give the tap a byte budget for the dialler's direction, CutAfter, which defaults to SIZE_MAX. Once the total sent reaches the budget, Pump truncates the chunk to fit exactly, marks the connection cut and cuts it. After that it drains both sockets without forwarding anything. CutAfter resets to SIZE_MAX so the next connection passes through untouched, and Accept clears the cut flag. Counting bytes is simpler and more repeatable than a timer.

The test sets CutAfter to 200000, clicks Command1 on A and waits until both copies are listening and idle. A cut at an arbitrary offset only proves something if it lands inside the character data. So I decode what the tap recorded and check it. FromDialler must be exactly 200000 bytes, and byte 1 must be 252. The media list's length sits at offset 2, which puts the next header at 6 plus that length. That header must be 254 (CharacterData), and its declared body end must go past the recorded size. If the protocol or test data changes, this fails loudly instead of quietly testing something else.

For state, I snapshot FilesBelow on B's data files before and after, ignoring MWSE/remotepc, which probably changes on its own. Each copy's program folder must hold exactly arena.dat and Opponent.dat, so no temporary file survives. Last, I reconnect and run TransplantAndCheck to show the aborted attempt doesn't spoil the next one.